On the receivables window, the status bar's total, received and outstanding figures fall out of step with the list. Recording a receipt, running a batch settlement or deleting a receipt record refreshes the list, but the totals stay where the last 查询 left them. The only way to see correct money totals is to run 查询 again. After every one of these actions the three figures should match the rows on screen, just as they do after a query.

Today the only code that writes the money panels is the tail of runQuery, and it only sums wfkje into sb1_panel5 when kind_.receivable is set. I'm not sure what else fills the total and received panels, and that needs a look. reopenAt, which probably runs after a receipt or a delete, and spb1Click, the batch settlement, both close and reopen the list but never touch the status bar. So the panels show whatever the last query put there. I'll move the summing into one showMoneyTotals that walks the list and sums je, yfkje and wfkje into panels 1, 3 and 5. It returns early for payables, because their panels show quantity and total, and a money action does not change those. It guards against a missing field index so a query without one of those columns adds nothing. runQuery, reopenAt and spb1Click all call it straight after reopening. That is better than copying the loop into each caller.

The test opens receivables with two stock-out documents of 500 and 80 and reads the three panels as one joined string. It expects 580/0/580 at the start. It checks the figures again after a receipt of 149.5, then after a batch settlement of CK002, then after deleting that receipt. The last check also asserts that CK001's wfkje goes back to 500. The test needs the QStatusBar include.